The heat cost allocator's billing readout cannot be opened from the main window today. Only the allocator data window and the wM-Bus window are reachable. The billing readout should open from the main window like the other tool windows, so users can read and log billing values over the optical head.

Right now `registerBuiltinToolWindows` registers two tool kinds with the main form. One is `ToolKind::HKVData`, through `createHkvDataWindow`. The other is `ToolKind::WMBus`, through an inline lambda that builds `TFormWMBUSRadioCraft`. The billing form has no registration, so the main form probably has no factory for its tool kind. I'll add one line for `ToolKind::HKVBilling` and include `TFormAbrechendaten.h`. I'm using a named factory, `createHkvBillingWindow`, the same way the data window does it, rather than a lambda. That header probably declares it, but I still need to check. The menu action that opens this kind also still needs a look.

The billing form attaches no link logs, so the `DeviceWindow` log helpers now have to tolerate null rx and tx editors. Its read request is the record without its serial tail. The unit test fixes those exact bytes. An end-to-end test should also open the window from the menu against the simulated allocator and read it back. It should check that no user messages appear and that the link is closed once the form closes.